A bitmap of about fifty bytes can claim huge dimensions, and loading it makes the image loader allocate and decode gigabytes of zero-filled pixels. Loading such a file should fail quickly with a clear "image too large" error instead, and callers should be able to see what the size limit is.

Today loadImageData reads the width, height and channel count from the header. It then checks stbi_is_hdr_from_memory and stbi_is_16_bit_from_memory to choose the stb loader, and lets stb decode the image. Nothing bounds the decoded size. A header asking for 12845057 x 54 pixels makes stb allocate the full bitmap and fill it past the end of the file. I want to refuse this before any allocation. So I compute width × height × channels × bytes per channel in 64 bits so the product can't overflow. That is 4 bytes for HDR, 2 for 16-bit, 1 otherwise. I compare it against a public limit, MaxImageBytes, set to 1 << 30, which is a 16384² RGBA8 image. I put it in the header next to the declarations so callers can know the bound. That needs <cstdint>.

The HDR and 16-bit checks are now needed before decoding. I evaluate them once into hdr and wide and reuse them in the branch that picks the loader, so stb isn't queried twice. The error should say "image too large" with the dimensions and no path. The test feeds the fuzzed 53-byte bitmap and expects exactly "image too large (12845057 x 54 pixels)". I still need to check whether the WebP path has its own bound.